Rebuilding the TOC list today needs a full CContentFilter object just to decide which block levels to list. Callers and tests that only have a simple level rule, or that want every block, must build a filter first. Any level predicate should be accepted, and "show all" should be the default.

Right now RebuildTocList walks the lines, gathers the text of each open "ОГЛ" block, and on the closing marker keeps the entry only if filter.Shows(CountLevelMarks(collected)) is true. The only thing it needs from CContentFilter is that one level question. That ties the rebuild, and every test of it, to the filter class. I'll make the core take a std::function<bool(int)>, named LevelShown, defaulted to empty. An empty function means every level is listed. The existing CContentFilter overload stays and forwards a lambda calling filter.Shows, so current callers keep working unchanged. I prefer this to templating on the filter type because it keeps the definition out of the header.

The default argument on the new overload makes RebuildTocList(lines) resolve there with no ambiguity, because the filter overload has no default. The header comment should also state the open-block behaviour: an "ОГЛ" inside an open block restarts the block, and a block that is never closed is not listed. Tests should check three things. First, an empty predicate lists every closed block. Second, a predicate that rejects some levels drops exactly those blocks. Third, the filter overload gives the same result as the equivalent lambda.